The main form's handicap box goes stale when another program posts rounds for the golfer on screen. The figure stays as it was, and so does the list of that golfer's rounds, until the user moves to another golfer. The box and the rounds should update on their own from the event loop, and any failure should show in the application's error box. Rounds posted in this form should behave as they do today: the figure stays put until the golfer view changes. This matters when several stations post scores to the same database.

Today the form recomputes the handicap through Button1Click, driven by DataSource2's data-change event. That event fires only when the golfer view moves or refreshes, so a round that another program posts for the same golfer never reaches Edit1 or Table3. The framework now has a way to hear about other programs' posts: the session watches the engine's change handle, and a table view rereads what changed and calls a hook afterwards. The form needs to hook into that. I set AfterTableChanged on Table1 and Table3 to run Button1Click, because new courses or new rounds can change the current golfer's figure. Table2 does not need the hook, because a golfer view that changes already recomputes through DataSource2.

Failures raised while rereading should go to platform::reportException. I set that on all three tables. In destroyControls I clear the two AfterTableChanged hooks next to DataSource2.OnDataChange, so that a late notification cannot call into controls that are being torn down.

The test should pin down both sides. I insert three rounds first, so the box shows "0". Then two more arrive through datactltest::insertRows, which posts as another program would. With a 72.0 rating and slope 113 the lowest differential is 8, and 8 × 0.96 = 7.68 is cut to 7.6. I wait for that figure with qWaitFor, because delivery goes through the event loop. Table3.Last should then show a score of 82, which proves the rounds were read again. A local post of 70 must leave 7.6 in place after a short wait, and Table2.Refresh must then give 2.8 from the two lowest differentials, -2 and 8. The error list should stay empty throughout.